Several test fixtures repeat the same boilerplate. Each one writes its own SetUp that stores the folders, and some copy the steps to show the window and wait until it is active, or rebuild the port-open string by hand. Put these pieces in the shared station test fixture so each suite stays short and they cannot drift apart. No behaviour should change.

Right now StationTest gives start, unlock, opens and lastOpen. The panel, window and connection-choice suites each subclass it and override SetUp only to call storeFolders after the base SetUp, so that no built-in folder triggers the start-up save. The panel suite also has its own showActive, which shows the window, makes it active and asserts qWaitForWindowActive. The window suite does the same steps inline. The connection suite builds the letter, speed and port number string from lastOpen by hand. I am adding a StoredFoldersTest subclass in the shared fixture header, because a flag on StationTest would change the setup of every suite. The two suites with no extra members can then become plain aliases of it, and the panel suite can derive from it.

showActive and lastOpenedAs move into StationTest. That header now includes QTest, so the suites can drop their own include. The map include is no longer used and goes too. lastOpenedAs takes the mutex through lastOpen, and on an empty history it gives the default PortRequest's fields rather than failing. The tests should keep their existing checks: the access keys still work after showActive, and the open string still reads "D12002" after ReopenPort.